The script language's try…except only offers one catch-all handler that sees the message text. Programs cannot write "on E: Exception do", cannot tell exceptions apart by class, cannot raise an arbitrary object and catch it by its type, and have no "is"/"as" tests or ClassName on objects. Routines declared inside another routine also cannot use the locals and parameters of the routine around them. Delphi-style scripts rely on both, so they fail to compile or behave wrongly today. The language should support both, and tests should pin down the behaviour.

At the moment RaiseStmt evaluates its operand, reads a MESSAGE property for the text if the value is an object, releases the object if it is owned, and throws a ScriptError that carries only text, line and column. TryExcept catches it, saves the message in c.exceptionMessage for a bare "raise;", and runs one handler. The object is gone before any handler runs, so nothing can inspect its class. Name lookup tries the current routine's scope and then the program scope, and invokeRoutine takes only a frame base. A nested routine therefore has no path to its parent's frame.

For exceptions, the raised object has to survive until a handler has dealt with it. ScriptError will carry an object handle. RaiseStmt will keep it instead of releasing it, and a bare "raise;" will pass on the same handle through c.exceptionObject. When a try has "on" clauses, a run-time error such as division by zero has no object, so I will create an Exception holding the message. The clauses are tried in order against the object's class using inherits, with the else part used as a fallback. Anything that nothing takes goes on to the next try or to the host. Once an exception is handled the object is freed, so a handle stashed in an Integer no longer resolves. I also need "is" (False for nil), "as" (nil passes, a wrong class raises an invalid-cast error) and a ClassName member. I will give the compiler classOperand and className helpers so that "is Integer", "as Integer" and an unknown class in an "on" clause are rejected at compile time.

For nested routines I could flatten captured variables into globals, but recursion rules that out. Each activation of the outer routine must expose its own locals to its own nested routines. I will give a routine that needs it a linkSlot in its frame, filled by invokeRoutine with a Ref to the caller-supplied outer frame. Lookup will then walk a stack of enclosing scopes. When a local of an enclosing routine is found, the hit is recorded with its distance in hops and compiled to an OuterVar that follows the chain of link slots, dereferencing if the variable is a var parameter. I keep these hits in a deque so that pointers to earlier hits stay valid as more are added. Non-variable symbols found in enclosing scopes are returned as they are.

The header prescan also has to change. It must count routines whose body is still open so that headers inside them are treated as nested and never registered as program-level routines. As a result engine.hasRoutine must report P but not Q, and calling Q from the main block, or forward-declaring a nested routine without a body, must fail to compile.

On the exception side there are several edge cases. An "on" clause variable named E must shadow an outer global E only within the clause. Re-raising with "raise;" must keep both the message and the class. Raising a new exception inside a handler replaces the old one. A TStringList that an inner "on Exception" clause does not take must reach an outer "on L: TStringList". An uncaught raise must reach the host with its own message, here "sale".

The tests should cover each of these cases. On the exception side: ClassName and Message, the division-by-zero message "División por cero", clause order, the else fallback, propagation to an outer try, "raise;", replacement, scoping of the clause variable, freeing after handling, "is"/"as" including nil and Variant, the "Conversión de tipo no válida" failure, and the compile-time refusals. On the nested-routine side: accumulation into a parent's locals, per-activation locals under recursion, two levels of nesting with a recursive nested function and a local that hides a parameter, and nested names not leaking outside their routine.